The scenario file loader accepts a document that nests arbitrarily deep and spends memory building the whole tree before rejecting it. It also silently ignores any top-level key other than "events", so a misspelled or misplaced field goes unnoticed. Scenario loading should refuse excessively nested files up front, and should report an unknown top-level key by name.

Right now parseScenario caps the file at kMaxBytes and hands the text straight to nlohmann::json::parse. Within that size a file can still nest thousands of levels deep, and the parser builds every level before the shape checks run. Events sit only three levels down, so I'll check the raw text first with the shared nestedDeeperThan helper from control/json_depth.h, which the control commands also use with their own request limit. I'll set kDeepest to 16 and raise with a message that names that limit. A depth check on the parsed document would come too late, because the memory is already spent by then.

After the existing checks that the document is an object holding an "events" array, I'll loop over document.items() and reject any key other than "events". The key goes through shownText, capped at 40, so a huge or odd key can't flood the message. Tests should cover a file nested just past 16 levels, one nested exactly at the limit that still loads, an extra top-level key that is named in the error, and a plain valid scenario that still parses.